Choosing Save Game while the Overall Combat Results box is open goes wrong. The status bar says the save is waiting for combats under way, which is not true, since the battle is only waiting for the player to press Close. If he reads the results for more than about two minutes, the save gives up with "Cannot save twominutes.vel", even though he did nothing wrong. The save should instead wait for as long as the box stays open. The status bar should name the box that has to be closed, and the file should be written once it is closed.

The existing test for a waiting save sets up the same things a new test needs: a headless platform, a `VaelGame` with no views, and `battle::InstantAnimations` attached to the logical layer. Its dialog handler answers the start dialog, the scenario dialog and the intro dialog inline. Its leave step builds a `CloseRequest` event by hand. A second test that repeats all of that would drift from the first. So I am moving the setup into a small struct that holds the platform, the game and the instant animations. Posting the close request becomes a function. The route into a computer-against-computer battle becomes a function that returns false for any dialog not on that route. The existing test then returns early when the route handled the dialog. That matches the old else-if chain: the `LoadSaveDlg` branch could only run for a dialog the route did not take, and it still can only run then.

The fault shows up once a battle's first Overall Combat Results box stands and Save is asked for over it. Going by the symptoms, the save's wait probably treats the standing results as combats still under way, and a limit of about two minutes then turns the wait into a failure. That failure appears as the "Cannot save …" box. The open box is not a moment the game can write from. However, it is the player's own wait, not the computer's, so no time limit should apply. The status bar should tell him which box to close, not speak of combats.

I considered only raising the limit, but that just moves the failure later. The right behaviour is to wait on the box's Close for as long as it takes. The status message also needs to name the box. The test builds that expected text from a status prefix on `VaelApp` plus "Overall Combat Results". That prefix and the logic that chooses it when a modal box is what the save is waiting on still have to be written in the app.

The new test holds the results box open for 125000 ticks of the game's clock past the moment the save was confirmed. That is two minutes and five seconds, which places it beyond the two-minute point where the save used to fail. When the first `OverallCombatResultsDlg` appears, the handler posts the tool bar's Save command and returns without clicking anything, so the box stays open. The file name is typed into the `LoadSaveDlg` and confirmed. A timer probe samples the status bar on every tick once the file name is confirmed and records each change. It also records the status at the moment Close is clicked. Once the status reads either saved or not-saved and the modal depth is zero, it requests the close.

The test pins down several things. The results must still be open when the player closes them. The status at that moment must be the message naming the box. Across the whole wait, the status must change exactly twice: first to the waiting message, then to the saved message, and never to a combats message. No `InformationDlg` may appear between confirming the save and closing the box; the failure box would be that dialog, so it is checked before `alongTheWay` clicks it away. The file must exist, and it must be written no earlier than the close.

There are some edge cases to keep in mind. The results handler must fire only for the first box, because later results belong to the ordinary flow. A second start dialog after the game ends has to be exited, which the shared route already handles. `std::srand(5)` keeps the battle's course reproducible, so a results box reliably appears.